When a scene movie is requested and the movie's sound track or work file is bad, the failure comes only after the scene is set up and captured. That work is wasted and the error arrives late. The movie output should be checked and prepared first, before any scene work.

In AnimationRun, members are built in the order they are declared, not the order of the initializer list. movie_ is declared after capture_, scene_, engine_ and texture_, so the MovieOutput constructor runs only after SceneCapture and SceneFrames are built. SceneFrames is given result_.times, so the scene setup and its capture probably happen inside that constructor. A MovieOutput that throws over a bad sound track or a work file it cannot make therefore throws only after that work is done. Moving movie_ up only in the initializer list would do nothing, and the compiler would probably warn about the order. The declaration itself has to move, right after result_ and before capture_, with a comment saying why, so nobody moves it back.

MovieOutput takes only o, FrameTimeFor(o.fps) and frames_, and frames_ is declared before it, so it does not depend on the scene. The header comment for the scene movie renderer should say the sound track is checked and the work file made first. A test should give an invalid sound track and check that it fails before any scene capture is done.